The drawing state's own work bitmap is never made when the canvas starts up, so anything that draws into it has nothing to draw on. Canvas start-up should create that bitmap in colour at the canvas size. If it cannot be made, start-up should fail with the same no-work-bitmap message used for a canvas without area, marked as stage 6, so users see that it comes after the canvas's earlier stages.

Today StartCanvas clamps the point limits and rejects a canvas with no area, showing message 62136 with "6". It then has gWorkCanvas create its bitmaps, initialises gPathSequence and measures the screen. It never touches m_bmpWork, so the drawing state's work bitmap stays uncreated. I add that step last. I destroy any earlier m_bmpWork, size it to m_sizeCanvas, and create it against the same screen context with the colour flag, 1. A failure returns -1 after ShowMessage, using the same message id and the "6" argument that the no-area check already uses. I give 62136 a named constant because two places now use it.

Destroying the bitmap first matters on a restart, since a second StartCanvas must not keep a stale size. If creation fails, the bitmap is left uncreated. Elsewhere the main frame's destructor releases m_bmpWork. A test should check two things. After start-up, m_bmpWork is created at the paper size and is not mono. With bitmap memory limited so only the canvas's own bitmaps fit, start-up returns -1, shows 62136 with a text containing '6', and leaves m_bmpWork uncreated.